The helper that builds a fake Explorer file drop exists only inside the batch window tests. The info window tests now need to post a drop while the help window is open, to check that the drop is refused. The helper should be available to every test built on the main window fixture, so that no test file keeps its own copy.

MakeDrop currently sits in an anonymous namespace in the batch window test file. It builds a GHND global block holding a DROPFILES header with pFiles pointing just past it and fWide set. The UTF-16 names follow, each ended by a zero, with one more zero ending the list. A new info window test needs the same thing: it posts WM_DROPFILES to hwnd_ while a modal window is shown, and the batch tests now post drops directly as well. I could copy the function into the info test file, but two copies of a byte layout tend to drift. The shared header that declares MainWindowTest already serves both suites, so the function belongs there.

Because it lives in a header, it becomes an inline function so that each test file can include it without clashing definitions. The header then needs shlobj.h for DROPFILES and <cstring> for std::memcpy, and the original copy comes out of the batch test file. WideFromUtf8 must still be reachable from the header, which it already appears to be, since FolderOf and the fixture sit beside it. The behaviour stays byte for byte the same. The existing batch drop tests and the new refusal test exercise it.